The window classes still carry event-handler names such as Form_Load, cmdGo_Click and cmdResult_Click, which describe controls rather than intent. They should be renamed to say what they do, so the code reads naturally. Every caller, including this screenshot program and the tests, must keep building and behave exactly as before.

This program drives MainWindow directly. It calls Form_Load to start up and stops if that returns false. To get the main-window image it calls cmdGo_Click, and for the result-window image it calls cmdGo_Click and then cmdResult_Click. These names are handler-style labels tied to buttons. I am renaming them on MainWindow to StartUp, OnCalculateClicked and OnShowResultClicked, so this file only needs to follow the new names. The call order, the early return of 1 and the resize to 1240×760 all stay as they are. I am not adding wrappers that keep the old names, because a half-finished rename would leave two vocabularies in the code.

The rename reaches further than this file. The MainWindow and ResultWindow tests call Form_Load and must switch to StartUp. The inventory chooser gets its own private handler and member renames, and the drive list's Folder and Change become FolderToShow and DriveChosen, so any connect calls on that signal need a look. The Qt object names "cmdGo", "cmdResult", "File1" and "frmResult" stay, because tests and this script find children by those strings. A build plus the existing tests should confirm that nothing else changes.